Other code needs the central database connection string from a site configuration file (the DataProvider.ConnStr entry). Today only TVarnholtIni::LoadSettings can read it, and it does so inline. Any other caller would have to copy the lookup and its error message. I want one shared way to get this string from a given configuration file, failing with the same clear error when the entry is missing.

Right now TVarnholtIni::LoadSettings reads DataProvider/ConnStr with ini.ReadString into FBaseConnectionString. If the value is empty, it throws EIniFileException naming FVarnholtIni and "(DataProvider.ConnStr)". Nothing outside that method can get the string without either building a full TVarnholtIni or repeating the read and the message. So I'll move the read and the check into a free function next to ApplyConnectionStringOverlay and ExpandLibPath. It returns the string as written, without expanding a relative database file, and the header comment will say that such a path is relative to the ini file's folder.

There will be two overloads. The first takes an already-open TIniFileReader plus the file name, so LoadSettings can reuse the reader it already has and keep its exception text exactly as before. The second takes only a path and opens the reader with TIniFileReader::FromFile. The header only needs a forward declaration of TIniFileReader. An empty value still throws, and the message keeps naming the file passed in. A test should check that a file with ConnStr returns it unchanged. It should also check that a file without ConnStr, or with an empty one, throws EIniFileException and the message includes the file path. Which callers will use the path-only overload still needs a look.